Some built-in keyword fields name different kinds of entity depending on a type code written on the same card. Today a field read through the deck model reports only the field's fixed reference target and ignores that code, so what the field points to can be wrong. Built-in fields that carry a key are also reported under their display name rather than the key used to look them up. The block-cards view additionally needs each field's value read exactly as `Keyword.field` reads it. Field locations should report the code-chosen target and the key.

In `find_builtin` I locate a field's site in a block, then fill in a `FieldLocation`. The location's `reference` comes straight from `field.reference`, and its `name` is `field.name`. For fields whose target kind depends on a type code on the same card (`field.type_field`), that static reference is the wrong answer, and the references walk elsewhere already needs the same decision. So I want one helper, `type_coded_target`, shared by both. It takes the field, the type field, and the raw bytes of the code. It falls back to the type field's default when the code is blank or missing. It gives an empty target when the code cannot be read.

Here I compute the code's slot from the site's slot plus the offset between the type field and the value field on the card. I read that slot's bytes from the line with `columnar::slot_bytes`. If the slot lies past the end of `plan`, I pass nothing, so the default code applies. For the name, I use `field.key` when it is set and the display name otherwise. This matches the header comment, which says built-in fields are found by key, and matches what block references now report.

`resolved_body` probably changes elsewhere to hand back a shared, cached result. I hold it as a `shared_ptr<const ResolvedBody>` so that `b->block.body` can point into its text. The null check is the same as before.

The block-cards entry point now returns a value per field. Those values must read the way `Keyword.field` reads them, without parameter resolution. Rather than copy the Int/Float/Str switch, I lift it out of `keyword_field_value` into `field_text_value`, declared in the header. `keyword_field_value` keeps resolving `&name` text first and then delegates, so its results should not change.

Tests should check several things. Each code value maps to its entity kind. A blank code uses the type field's default. An unreadable code yields no target. A type slot beyond the plan falls back to the default. The reported name is the key. `Keyword.field` gives the same values as before.